A SELECT whose WHERE, GROUP BY, HAVING or ORDER BY refers to a select-list alias breaks once it goes through the keyset path. For example, SELECT a+1 AS x FROM t ORDER BY x, or an alias used in WHERE. The keyset query keeps the clauses but swaps the select list for the source's rowid. The alias then no longer exists, and SQLite probably rejects the statement for an unknown column. Such queries should open and walk their rows in the same order as the full result. Queries that use no aliases in their clauses should keep today's lean keyset.

Today `keysetSql` copies the first core and sets `core.items` to the quoted alias's `rowid` alone, then renders it with the original WHERE, GROUP BY, HAVING and ORDER BY. Those clauses were produced by the parser. In `resolveColumn`, when a bare name matches a result column's `name`, the parser returns true with at most a type. The clause text then keeps the alias itself. Both the branch with source tables and the branch that only looks at results work this way. SQLite resolves that alias against the select list, which the keyset query has dropped.

I could always keep the full select list beside the rowid. But that makes every keyset compute every expression per row, even when nothing needs it. I could instead substitute each alias with its expression inside the clauses. That is more invasive and touches the parser's output for the normal query too. The cheaper route is to remember, per `SelectCore`, that a clause named a result column. I'll add a `namesResults` flag and set it in both alias branches of `resolveColumn`. I'll guard on `scope->core`, since a scope may have no core. `keysetSql` then emits `rowid, items` only when the flag is set, and the bare rowid otherwise. The rowid stays first, so readers of the first column should be unaffected. That still needs a check against how the keyset rows are consumed.

The first branch already skips a match where the result is a plain column of a table with the same name (`r.column` equals the name and `r.table` is non-empty). A plain column reference therefore won't set the flag, which is right because the table column resolves on its own. While I'm here, both parser files carry a local `make` helper with the same body. I'll replace them with one shared `fragment` function next to `Fragment`. `Statement` also uses a shared list joiner, `joinList`, instead of its own `join`. That probably comes from `Lexer.h`, so it needs that include.

Tests should pin several cases. An aliased expression in ORDER BY should open and yield rows in the full query's order, and an alias in WHERE should filter correctly through the keyset. A query that uses no alias should still render a keyset with only the rowid in its select list. An alias that equals an underlying column name should not trigger the wider list.